A WAV file cut short inside its samples is only checked with a plain RIFF header. The reader test confirms that such a file reads its whole frames and still reports the length its header announced, and the render tool test confirms a truncated input renders as far as it goes with a warning. Nothing checks the same for an RF64 file, where the announced sizes sit in the ds64 chunk and the 32-bit fields are all ones. Both tests should cover RF64 as well, so a truncated large-format file is shown to behave the same way.

The reader test file has its own two helpers: LittleBytes, which writes a value as a given number of little-endian bytes, and ToRF64, which rewrites a RIFF WAV with an RF64 header. ToRF64 finds the "data" chunk, reads its 32-bit size, and takes that many sample bytes. It keeps the chunks between the WAVE tag and the data chunk. It then builds a 28-byte ds64 chunk holding the 64-bit RIFF size, the data size, a zero sample count and an empty table, and sets the 32-bit RIFF and data sizes to 0xFFFFFFFF. The render host input test needs the same conversion for its truncated-input case. So I move both helpers into the shared ToolTest support and bring them in with using-declarations here, rather than copy ToRF64 into a second file.

ACutFileReadsItsWholeFramesAndTellsWhatItAnnounced now builds WAVParts with DataSize 4000 but only 1002 sample bytes. The cut is built into the header. That doesn't carry over to RF64. ToRF64 works out the ds64 sizes from the sample bytes it actually finds. If I fed it the short file, the ds64 chunk would announce the short size, and the test would no longer check an announced length larger than the file. So I build the whole file with 4000 sample bytes, convert it, and only then cut the same 2998 bytes off the end of both the RIFF and the RF64 forms. Each keeps 1002 sample bytes, as now. That is 250 whole frames of four bytes plus two stray bytes, while the header still announces 1000 frames.

One loop runs both forms through the same expectations: ReadHeader succeeds, GetLength is 250, GetAnnouncedLength is 1000, a read of 300 frames returns 250, and the next read returns 0. SCOPED_TRACE with the first four bytes ("RIFF" or "RF64") shows which form failed. The ASSERT_TRUE on ReadHeader inside the loop returns from the whole test on failure. That's acceptable, since later checks would make no sense without a header.

The edge case worth pinning is the stray partial frame. The reader must not count the two leftover bytes as a frame or hand back garbage for them, in either header form. For RF64, the length must come from the 64-bit data size in ds64, not from the all-ones 32-bit field. If the reader took 0xFFFFFFFF literally, GetAnnouncedLength would come out wrong. If it treated the field as "open", the announced length would equal the held length. Either way the test would catch it. I still need to look at whether the reader clamps the ds64 size against the bytes present the same way it does the RIFF size. This test is what shows that.

The render host input test gets the same treatment. It loops over the original in.wav and ToolTest::ToRF64 of it, cuts each after 6000 frames and a piece, and expects the same warning text ("ends after 6000 of the 24000 frames its header announces") and the same output lengths with and without a tail. There the conversion happens before the cut, so the announced 24000 frames survive. The comment at the top of that file gets a note that both header forms are covered.